The NIR note reader and its neighbouring sources no longer match the project's current formatting style. Short guard clauses and one-line helpers are spread over several lines. Statements that fit the wider line length are still wrapped at the old, narrower one. The closing namespace comment has the old spacing. This makes files look inconsistent across the codebase and adds style noise to unrelated reviews.

Bring the reader in line with the agreed style so the formatter leaves it untouched. Parsing behaviour must stay exactly as it is today.

Right now the reader is written in the older layout. Early returns such as `if (!Nodo) return false;` take two lines. So do `continue` guards in the loops over procurators, OSA bills, verbals and periodicity rows. Tiny helpers like `Blank` and `TFigli::Ele` have full brace bodies. Long expressions are broken at a narrower column. Examples are the `SenzaElementoRadice` status comparison, the `MotivazioneVecchia` initialiser, the `GetSubListByTagName` call in `LeggiPeriodicita`, and the two ternaries that read `TipoContributo` and `Esenzione`. The project style now allows short ifs and short functions on a single line, uses a wider limit and puts more spaces before trailing comments. The file no longer survives a formatter pass unchanged.

The cause is a style rule that changed without the source being reflowed. It is not a logic problem. The same drift shows in the surrounding files. The writer's one-line helpers (`Data`, `Importo`, `NumAnno`) and the `CDataOVuoto` signature need the same treatment. The reader and writer tests have rewrapped string literals and case tables. Their includes now use paths from the project root, such as `Src/model/NIRLettura.h` and `tests/support/NotaDiProva.h`. I am changing these together so the tree is uniformly formatted in one go, rather than leaving a mix that the next person's formatter run would churn.

I could tidy by hand, for example by merging a few guards and leaving the rest. The code itself pushes against that. There are five identical `if (!HaFigliElemento(...)) continue;` patterns, and doing some but not others is exactly the inconsistency I am trying to remove. Running the formatter over the whole file is mechanical and complete, and it needs no judgement calls that reviewers would have to re-check. It also means the long `else if` over "CP", "CR", "CC" and "CS" is rewrapped where the tool decides, not where I happen to break it.

I need to watch that no token moves in a way that changes meaning. Single-statement bodies joined onto their `if` keep the same scope, because none of them had braces or a following dangling `else`. The `LeggiVerbaliOSA` inner `for` with its braced `if`/`break` stays multi-line. The assignment to `gNIRDatiSpecCausa13.LesioniPersonali` under the `DatiAggiuntiviRD` check is still too long to fit beside its condition, so it stays as a separate line under the `if`. The `if (!Blank(C.Numero = F.Valore("Cartella")))` assignment-in-condition is left as it is. The closing anonymous namespace comment only gains spacing. Comments such as the note about older OSA notes and the one about keeping the top-level lawyer code stay verbatim.

Beyond this file, the `__has_include` guard in the writer still tests the old relative path while the include beneath it now uses the rooted one. That is worth a look, so the guard and the include agree and `NIR_XML_ESECUZIONI` is still defined when that header is present. The build's include directories probably also need to expose the project root for the new test includes.

No new test is needed, because nothing observable should change. The existing reader tests must pass unchanged. They cover notes with no root element, values in any order, the unified contribution cases, parties and lawyers with their code. So must the writer tests for the introductory act values. What should be pinned down is that running the formatter again over these files produces no further change.